With punctuation ignored, the duplicate browser is slow. The group list takes noticeably longer than it should. Opening the taxpayers of a group whose forms start with a blank or a separator can read far more of the register than that group needs. Ticking the option before the lists have been opened also reads them at once, instead of waiting for the first opening. I want the group list to be cheaper. Each group's taxpayers should be read from only the part of the register where they lie. Choosing the option before opening should only record the choice.

Today `groupSqlIgnoringPunctuation` groups `GR_CONTRIBUINTES` directly by `bareDocumentSql(CNT.CNPJ_CNT)`, the nest of four REPLACEs. It also computes `COUNT(DISTINCT CNT.CNPJ_CNT)` as FORMAS, plus MIN and MAX of the raw form. Written straight into the grouping, that expression is evaluated more than once per row, and the list pays for it. If I compute the bare document once per row in a derived table and group on that column, the cost goes away. The optimizer may merge a plain derived table back into the outer query. To keep it materialised, I join it with a UNION ALL whose second part selects nothing: two NULLs cast to VARCHAR(20) from RDB$DATABASE with `WHERE 1 = 0`. The cast width has to hold every value of CNPJ_CNT, which still needs a check against the column's declaration. The empty-document filter can move into the HAVING, and the CPF/CNPJ masks stay in the outer select, built only for the groups.

Dropping FORMAS is deliberate. The COUNT(DISTINCT) is extra work on every group, and it is only used by `groupCondition`, which picks between an IN list of first and last and a BETWEEN range when there are more than two forms. That range is the second problem. A form that begins with a blank, '-', '.' or '/' sorts before '0', so `BETWEEN first AND last` can span everything from a leading blank to the document, which can be most of the register. `formRangeCondition` should split that case into two short stretches: from the first form up to '0', and from the document's first character up to the last form. It should do this only when the first form starts with a set-aside character and the bare document's lead is '0' or above.

Without FORMAS, `cds1AfterScroll` always tries the cheap read first, by an IN over F1 and F2, collapsing to a single value when they are equal. The group's COUNT is known from the group list. If the principals list comes back with fewer rows than that, the group has more than two forms. I then close `m_cds2` and reset both it and `m_cds3` to the range condition before opening again. Only those rarer groups pay one more query. `groupCondition` becomes dead and goes. This relies on the principals list returning one row per taxpayer matching the condition, which is probably so, but I should confirm it. Otherwise the comparison with COUNT misfires.

The third issue is in `ignorePunctuation`. It calls `reloadAll` unconditionally, so toggling the option before anything is open runs the queries early. I'll remember whether `m_cds1` was active before closing it. If it wasn't, I only record the choice, SQL and filter, and return `std::nullopt`. The return type becomes `std::optional<int>`, so every caller, especially the checkbox handler in the window, must be updated to handle the empty case.

Edge cases: groups whose bare document is empty are still excluded, now inside the HAVING. Groups of a single form repeated give first equal to last and an IN of one value. If the bare document is empty or starts below '0', the range falls back to the plain BETWEEN.

The tests should pin down several things. Choosing before opening issues no statement and returns nullopt. The first statement on opening is the punctuation-ignoring group SQL, and choosing again while open returns the group count. A two-form group is read by exactly the IN principal and member statements. A three-form group issues the IN principal query, then principal and member queries with the split range. Round-trip limits should allow the extra reading when the three-form group comes first.